The test fake project implements the whole project interface by hand, including no-op RemoveFile and RenameFile overrides. Each time the interface gains a method, this fake has to be edited too. It should carry only the behaviour its tests rely on.

Today TFakeProject derives straight from IProject and pulls in the host's edit buffer, module and project headers. Because of that it must spell out every pure virtual itself, which is why the empty RemoveFile and RenameFile overrides exist. A stub project header already exists beside the host tests. So I'll derive TFakeProject from TStubProject, include only that header, and drop the two empty overrides. AddFile with its logging, Rename and the file-entry handling stay as they are.

I still need to check that the stub header brings in every type the fake uses, such as TCustomFileEntry and NormalizeFileName, since the direct includes go away. I also need to confirm that its RemoveFile and RenameFile defaults do nothing. A plain build plus the existing tests that use the fake should show that nothing else changed.